If the Bluetooth device list is destroyed while a device list is still being parsed off the main thread (for example at program exit), the reading thread can outlive the object and the reply it reads from. Destruction should wait until that read has finished.

Today the destructor of BluetoothDevices is defaulted. In handleReply, when a list is parsed off this thread, a QThread is started. It captures the reply and a shared listing. Its finished signal is connected to deleteLater and to a lambda on this that clears m_reading. Nothing owns the thread or waits for it. If the object goes away mid-read, the thread keeps running against the reply. At program exit it may still be running as the process tears down, which QThread does not tolerate. Parenting the thread to this would not help, since ~QObject would delete a running thread.

So I keep a QPointer<QThread> m_worker in the header and set it when the worker is created. QPointer clears itself once deleteLater has deleted a finished thread. If it is null, there is nothing to do. Otherwise the destructor calls wait() and then deletes the thread itself, because no event loop will run its deleteLater afterwards. A worker that has finished but is not yet deleted just returns from wait() at once. A test should destroy the object while a parse is in flight and expect a clean exit.